When a team evaluates bus mismatches in parallel, the buses are shared out evenly by count. Buses carry very different numbers of terms, so some members get much more work than others and the rest wait for them. The buses should instead be split so that each member gets about the same amount of work.

Today bus_mismatch_on_team hands the buses 1..NBBUS to static_loop, which splits them by count. A bus's cost is really its terms, the span first_[q] .. first_[q+1] - 1, plus some fixed overhead. Buses with many branches therefore load one member heavily. I want a cut into contiguous runs by cumulative work, where a bus weighs its terms plus one. Cumulative work before bus q is first_[q] + q, so I can find each cut point with one forward scan against the targets total·p/parts. Contiguous runs keep each bus with exactly one member, as the clearing of NETMISM and BUSJACUPD requires. A dynamic schedule could also balance the load, but it would cost synchronisation on every pass.

One thread makes the cut before the region starts, in PAR_SUBNET_MISM, PAR_NET_RESIDUALS and correct_and_evaluate. The cut stays valid until the part count changes. build() resets it, since the terms may have changed. If the count a member sees differs from the cut, run returns false and I fall back to static_loop. Edge cases are nbus < 1 and parts < 1, where no cut is made, and empty parts, whose first is greater than last. A test should check that the runs cover every bus exactly once and that their work stays near total/parts.